When code inside a paren in a parse rule leaves an exit pending (an error, a break, a return or a throw), the parse engine turns it into a C++ throw at once. The unwinder then has to walk every nested level of rule matching to reach the top. Deeply nested grammars that often exit from actions, such as those that return or break out of a loop, pay a large cost for this. The exit should reach the caller the same way it does now, but much more cheaply. Traced parses must still tell the tracer about every level.

Today eval_paren runs the paren's code through interpreter::eval_pushed and then calls stack::throw_pending straight away. The rules keep going after an action, so the only way out was to throw. This holds for actions and for paren rules alike. paren_rule calls eval_paren, bumps i and always answers R_OK. lean_rules calls paren_rule and ignores what it returns. Any exit from a paren rule therefore becomes a C++ exception, and it unwinds through every match_block, repeated_rule, sub-block and collecting frame until process catches it or lets it through. With deep nesting that walk is the expensive part.

The Result enum already threads outcomes back through every rule function: R_FAIL, R_OK, R_BREAK, R_REJECT and R_NEXT. I can add R_EXIT to that set. A paren rule whose code leaves stack::pending set answers R_EXIT. Each place that gets a Result from a nested match hands R_EXIT straight up without doing anything else. process then returns with no result, leaving the exit pending for the caller's interpreter. That costs a few ordinary returns instead of an unwinder walk. Making every path non-throwing would be more work, and it would be riskier.

The tracer is the catch. A tracer is told about every level as the parse leaves it, and the throw path already delivers that through whatever unwinds. So under a tracer a paren rule must keep throwing. eval_paren takes a pend flag. When the flag is set and an exit is pending, it returns nullptr and leaves the exit pending. Otherwise it throws as before. paren_rule passes untraced || !tracer and maps nullptr to R_EXIT. lean_rules passes true for untraced, because it returns R_NEXT whenever fast paths go off, which is probably how a trace is detected there. Actions called elsewhere keep the default pend = false and still throw. The rules go on after an action, so those call sites cannot yet propagate an exit, and I leave them alone.

The propagation points are the places that call match_rule, repeated_rule or match_block and then act on the result. These are the repeat loop, the thru/to search, the sub-block match and the collect/copy path. Each one must check for R_EXIT before doing anything with the result, such as moving the position, setting last_match or writing collected output. Otherwise a half-done step would leave state changed. In process, the check sits before fire_event(EV_END), so no end event fires for an exit. That is fine because the path is untraced. parse_star must not write the result into *args when stack::pending is set, since the stacks now belong to the exit. The TopGuard in paren_rule still resets the stack top on the way out, and I need to confirm that this does not disturb what the pending exit relies on. I also need to look at any other callers of match_rule whose result I might have missed. Any that drop R_EXIT would treat it as something other than success, which would be wrong.

On the edge cases, R_EXIT has to stay out of succ(), and it does, because succ only accepts R_OK and R_BREAK. A sub-block returning R_EXIT must not count as a match. An R_EXIT from inside a repeat must not be taken as the loop ending. Rules that catch R_REJECT must not swallow R_EXIT.

Tests should check the following. A return, a break and an error raised in a paren rule nested several blocks deep, and inside repeats and thru/to, all reach the caller with the right value. Input position side effects and collected output are not applied after the exit. A parse with a tracer still reports every level and then exits as before. A normal parse is not affected.